The pixwell-convert usage text lists the accepted input extensions by hand. Every time a picture or container format is added to the format table, this paragraph falls out of date, while the pixwell viewer's own usage text already stays current. The convert help should list the picture and container extensions exactly as the table has them, laid out the same way as the viewer's. It should also tell users which file sizes are taken as a particular picture rather than as a plain screen, and say where in the manual those pictures are named.

Right now convertUsage returns one fixed string. It spells out .scr, .s, .mlt, .mc, .ifl, .atr, .53c, the gigascreen and border extensions, Hobeta, and the containers, all by hand. The viewer's usageText in CommandLine built its lists from pictureFormats() and containerFormats() through a local extensionLines helper. That helper dedupes the extensions in their first-given order and wraps them into indented lines that fit 79 columns. So the two programs describe the same table differently, and only one of them keeps up with it. The cause is simply that the convert text was never wired to the table.

Copying extensionLines into the convert code would leave two copies of the wrapping logic. Instead I'm moving the list-building into a shared FormatLists header. pictureExtensions(), containerExtensions() and indentedList() replace the local helper in CommandLine, and convertUsage uses them too. Convert needs one more list: the sizes that are recognised by size. I'm taking those from sizesRecognisedBySize(). They are numbers, so I turn them into strings with std::to_string before handing them to indentedList. Listing every size's picture name would make the help too long, so the text points to 'man pixwell-convert' for that. The wording also has to cover files with an unknown extension. A screen file, or one of unknown extension, of one of those sizes is read as the picture of its size, any other as a whole screen or its pixels only, and one of unknown extension is recognised by its content.

Other places kept hand-written extension lists as well. The picture fuzz target's kExtensions array should come from the table, in the as-written, all-capitals and first-letter-capital spellings plus "" and ".bin". The row-coverage test should derive each row's name and size from the table rather than a fixed case list. It should also try the standard screen's extensions for rows recognised by size, so a new row without a reaching name or length fails by name.